On the scheduled aircheck card, the "−" (remove card) and "+" (add card) buttons in the header look like ordinary rectangular push buttons. They should be round, 42 points across, with a thin light-grey outline, a white fill, and a slightly darker fill while pressed. That makes them read as small circular icon controls, as intended for the card design. Their position, size, glyphs, font, tooltips and click behaviour should stay exactly as they are now.

In ScheduledAircheckCardView::buildControls, removeBtn_ and addBtn_ are built inline. Each is a QPushButton with a bold 20-point systemFont, a hint set through setWsHint, and a 42×42 rect placed with placeView at x 462 and x 510, y 15. No stylesheet is applied, so Qt draws the platform's default rectangular button. That is why they look like text buttons, not round controls. The two blocks are near copies of each other. Adding styling inline would mean repeating the stylesheet twice.

I'll pull the shared setup into a small file-local helper next to hourPop. hourPop already follows this pattern: it takes a parent, a frame and a hint, and returns a configured widget. The new helper takes parent, title, frame and hint. It sets the font, applies the stylesheet, calls setWsHint and placeView, and returns the button. Both call sites shrink to one call each, and the clicked connections to removeClicked and addClicked stay as they are. For the round look, the stylesheet sets a 1px rgb(190,190,190) border, a border-radius of 21px (half of 42), a white background, and rgb(225,225,225) under the :pressed state. Qt stylesheets make this simpler than subclassing or custom painting.

One edge case: the radius only gives a true circle while the frame stays 42×42. If the frame changes, the radius has to change with it, so I'll note the size in a comment. Setting a stylesheet also drops the native focus and hover rendering, which is probably acceptable here. A test should check that both buttons keep their geometry, text and tooltip, that their styleSheet contains the 21px radius, and that clicking each still fires the right handler.